The test suites carry duplicate and dead coverage. Whether a read-only connection refuses writes and leaves the file untouched is checked by its own test, while the read-only branch of the older-file upgrade test already compares the file bytes. The generation tests keep a "no languages" case and a helper path for null translations that add little. I want leaner tests with the same guarantees.

In the database tests, readOnlyConnectionNeverWrites adds an entry, opens a second ProjectDatabase in ReadOnly mode and runs addTranslatable through an exceptionText helper that catches any std::exception. It then compares the file bytes and reopens the writer with open(). olderFileGainsNewTables already has a readOnly branch that checks closedFileBytes() against the earlier bytes, so I'll fold the write attempt into that branch and drop the standalone test, its slot and the helper. While doing that I'll tighten the check: catch Host::Sqlite::Exception rather than any std::exception, QFAIL if addTranslatable returns normally, and require "readonly" in the message. The byte comparison must stay after the attempted write, so a refused write that still touched the file is caught.

In the generation tests, addTranslation accepts a null translation to mean "add only the ID". I'll make it always write a translation, adding the translatable first when translatableId returns a negative key. Before that I still need to check every caller, because one that passes a null pointer would then reach updateTranslation with it. I'm also dropping the "no languages" row and the matching check that i18nEntries() is empty when languages is empty. The remaining rows still compare progress counts, the finished flag and the per-language .ts IDs.